In the ALSA platform header, one comment lumps two unrelated things together: that ALSA's stderr messages are silenced once per process, and what the sample-format helper returns. The helper's own declaration sits further down, after the underrun counter, so the comment and its function are apart. Each declaration should carry its own comment directly above it.

Right now one two-line comment above silenceAlsa covers two things. It says ALSA's stderr output is switched off once per process, and it says what the ALSA sample format (snd_pcm_format_t) of a format record is, or SND_PCM_FORMAT_UNKNOWN. But alsaSampleFormat is declared last, below alsaUnderruns and its own comment. Someone reading alsaSampleFormat finds no explanation next to it, and the silenceAlsa comment describes a function that isn't there.

I'll break the comment in two. The line about switching off ALSA's messages stays with silenceAlsa, and the line about the sample format goes above alsaSampleFormat. I'll move that declaration up so it sits just after silenceAlsa. alsaUnderruns keeps its comment and ends the group. The signatures stay as they are, so no caller has to change and behaviour is the same. A test is not needed. It's enough that everything still builds, because only the order of declarations and the comments change.